Finding which CAN frame carries a given signal is slow with the log as it is. It can only show every identifier or hide accumulated or unchanged ones, so you cannot tell a change you caused (a button press, a pedal) from the traffic that always varies. I want the log to learn the normal background over a period, then show only the bits that change beyond it. Changed bits should stay visibly highlighted for a short while, and each byte should show a recent history. Logs should also be savable in the candump format so other CAN tools can read them.

Today the popup's visibility comes from a four-field state: running, has rows, details shown, and row selected. Start, Save, and Save with TAB appear only while stopped. HideAccumulated, HideNotChanged, and ShowAll are always there. In `CanLog::run`, Start and ShowAll share one branch, `start(kCanModeAll)`. That branch restarts logging and clears the table. Nothing remembers what the bus normally does, so there is nothing to compare a new frame against.

I plan to add a background model to the log with three states: idle, learning, and learned. The menu state gains `learning`, `learned`, and `showing_new`. "Learn background" shows whenever the log is not learning, and "Stop learning" replaces it while it is. "Show new changes" appears only once the background is learned and that view is not already active. "Highlight changes" is always listed, and the test shows it turns highlighting off when chosen, so highlighting starts on. Save to candump sits beside the other save items and likewise appears only while the log is stopped. The visibility test should cover these combinations. The most important case is learned plus `showing_new`, where "Show new changes" must disappear.

The biggest decision is about ShowAll. If it keeps sharing Start's branch, leaving the new-changes view would restart logging and wipe the table you were studying. So I am splitting it out. Inside that view, ShowAll only leaves the view and raises `filter_changed` so the page refilters. Outside the view, it restarts exactly as before. The test chooses ShowAll twice: the table first keeps its one row, then drops to zero. A related edge case is starting to learn again while in the new-changes view. That has to leave the view and raise `filter_changed` as well, because the learned background it depends on is being replaced. "Show new changes" should do nothing unless the background is learned and the view is off.

On the log side, each received frame should feed three things. The first is a change tracker whose heat fades linearly over `kFadeMs`. The second is a per-row history window. The third is a listener that fires for bits that change outside the learned background. My test frame is identifier 0x100 with one data byte. During learning it receives 1 and then 2, so bits 0 and 1 are learned as normal variation. After learning stops, it receives 6. Bit 1 is already known, so only bit 2 is new, and the listener should get exactly "100:4". I am using `candump_id` for the identifier string, which gives the test a dependency on the candump log header. Heat is checked 100 ms after the last change. The expected value is 255 − 100·255/`kFadeMs` in integer arithmetic, which ties the test to how the rounding works. The history window should hold all three frames.

Several other places need to follow. The menu enum and its caption table grow to 16 entries. The detail list gets a History column for the 60-second graph. The run switch gains the candump save, and the file writer probably needs a candump format. The page's popup test lists change with the new items. The page also has to respect `filter_changed` and draw the fading highlight; that part still needs a look when I wire it up.

In the log test I also want `showing_new_changes()` to go true and then false around ShowAll. I want `take_changes()` to report the filter change too, so the page is known to refresh when the view switches.